The demo survey generator writes only one file: an unweighted CSV of synthetic respondents. To show how weighted data is handled, the demo also needs a companion file with the same respondents and a weight per row, the way a panel would deliver it after oversampling the East and the under-30s. Nothing like that can be produced today. The generator should optionally take a second output path and write that weighted copy. The existing demo file must come out byte for byte as it does now, so the committed data and anything prepared from it stay unchanged.

Today main takes exactly one argument, opens it with fopen in "wb", and seeds one mt19937 with 20260607u. It writes the header and each respondent straight to that file with a run of fprintf calls. Those calls cover respondent number, gender, an age that is empty when age_left_blank, the region and one rating per statement, and each line ends with "\r\n". All randomness comes from that one generator, in a fixed order per respondent.

The weighted file must hold the same rows plus a weight column. The simplest way is to build each line once and write it to both files. So I will replace the direct fprintf calls with a small Line struct that collects cells in a std::string through a printf-like add method (vsnprintf into a 256-byte buffer, with a format attribute so the compiler still checks format strings). Then the first file gets "cells\r\n" and the weighted one gets "cells,weight\r\n". The header gets ",weight" in the same way. I could compute the weight between separate prints to the two files, but then every cell would be formatted twice and the two copies could drift apart. Building the string once keeps them identical. No cell here comes near 256 bytes, since they are short numbers and statement names.

The key constraint is that the first file must not change. Any weight randomness drawn from `generator` would shift every later rating and age. So the non-response adjustment comes from its own mt19937, seeded with 20261215u, and `uniform` is called on it only when the weighted file exists. The main stream then advances exactly as before whether or not a second path is given. The design weight is 0.5 for region "East" and 0.6 for a known age under 30, with the product applying when both hold. It is multiplied by 0.85 plus 0.3 times a uniform draw, which gives the 0.85–1.15 range. A blank age gets no under-30 factor, because the age was never reported even though one was generated internally. The weight is printed with four decimals.

For argument handling, argc of 2 or 3 is accepted and the usage line shows the optional WEIGHTED_FILE. If either fopen fails, the error names whichever path failed. It checks `out` first, then the weighted path only when one was given. At the end both files must close cleanly for exit status 0. I close `out` first and store the result, but a failed first close skips closing the second file. The weighted file is closed only when it exists. I need cstdarg for va_list. The header comment should describe the second file and the new usage.

Elsewhere, whatever builds the demo (a script or make rule) probably needs to pass the second path so tools/demo/survey_weighted.csv is generated and committed. The demo's preparation with clusprep may need a look to see how it will read the weight column.

A test should pin down that running with one argument and with two gives byte-identical first files, matching the committed one. It should also check that the weighted file has the same row count and the same cells with ",weight" added to the header. Every weight should lie within the expected bounds: 0.85–1.15 for plain rows, scaled by 0.5, 0.6 or 0.3 for East, under-30 or both. Rows with a blank age should never get the 0.6 factor. Finally, an unwritable second path should give exit status 1 with that path in the message.